When a file is moved onto a different file system, the program copies it next to the target under a name ending in ".partial-" plus six random characters, and only then renames it into place. If the process is killed or stopped by a signal during that copy, the partial file stays in the user's folder for good, and nothing ever removes it. The wanted outcome: a copy that is cut short is cleaned up afterwards, either by the process's own signal cleanup or by a later run, so that no stray partial files pile up next to the user's data.

Today ReplaceFile first tries a plain rename. On EXDEV it makes a uniquely named copy next to the target through mkstemp, copies the permissions and the data into it, makes it durable and renames it over the target. The only cleanup is the unlink in the catch block. That covers thrown errors but not a kill. The private temp folder already has two cleanup paths: the signal handler's sweep, and RemoveStaleTempFolders for folders whose process is gone. Both only reach files inside that folder, and the copy lives outside it.

So I want to leave a note in the private folder that names the copy, using the platform's new RecordLeftover and ForgetLeftover. Both sweeps then remove the named file before they clear the folder. The note has to exist before the copy does, or a kill between the two steps would still leave an orphan. mkstemp creates the file at once, so I cannot use it. Instead I build the six-character suffix myself from the pid, the time and the attempt number, record the note, and then open the file with O_CREAT|O_EXCL|O_NOFOLLOW. On failure I drop the note. On EEXIST I retry, giving up once attempt reaches 100. Any other error is thrown, as before.

The note is dropped in three cases: when the copy is unlinked on an error, when the rename has put the copy in place, and when creating the copy fails. If RecordLeftover returns an empty string, the copy simply goes ahead without a note. On Windows these functions do nothing, so a copy across drives that is cut short there is not noted. A test should kill a run during a copy across file systems. It should then check that no ".partial-" file remains beside the target once the signal cleanup, or the next run's sweep, has finished.